The function definitions in the port-event code put the opening brace on its own line. That breaks with the brace-on-same-line style the rest of the codebase is moving to. Bring this file in line so that formatting is uniform and a formatter pass leaves it clean.

This file defines portEventRow, PortEventText, HandlePortEvent and both overloads of ConnectPortEvents, and each one opens its body with the brace on a separate line. Across the project, other sources are being brought to a single style: brace on the signature line, long parameter lists wrapped, case labels split from their return statements, and include lists sorted. This file only needs the brace part. The likely cause is that the code predates the formatter configuration, not that anyone chose this style on purpose.

The change is purely cosmetic. I won't touch the kPortEvents lookup, the empty-text guard before setting status panel 4, or the signal connection to SerialLine::commEvent. I'd rather run the shared formatter config than hand-edit, so the result matches the other files exactly. No new test is needed. The existing tests, which check that a known code sets panel 4 and an unknown code leaves it alone, should still pass unchanged, and that shows behaviour is intact.